Extracting an archive onto a file system that cannot hold some entry names goes wrong without explaining why. Examples are a name with a character Windows forbids, a Windows device name such as CON or NUL, a name part ending in a dot or space, or two entries that land on the same file once the system compares names. Those entries either fail oddly or overwrite each other. Extraction should refuse each such entry, say which entry it is and what is wrong with its name, still extract the other entries, and end with a failing result.

Today RunExtract checks each chosen entry in a first loop. It looks at whether the name stays inside the destination (IsSafeEntryName) and whether the composed output path fits. Either failure clears `ok` and nothing is extracted. After that loop, every remaining entry goes to the extraction loop. The code never asks whether the destination's file system can hold a name as written. It also never asks whether two distinct archive names become one file once the system compares them. On Windows that means case-insensitive matching with trailing dots and spaces dropped. So an entry named "a." and another named "A" land on the same file, and a name with "?" or a device name fails deep in the OS layer with an unhelpful message.

I want the check done before any writing, against rules that belong to the destination folder. So I take NameRulesFor(folder) from the shared entry-name module. For each chosen name, CheckEntryName reports a character, device-name or trailing dot/space problem. A NameClashes set built from the same rules catches a later entry landing where an earlier one already does, and it gives back the earlier name for the message. Directory entries count as folders, either through a trailing slash or the directory attribute from GetEntry. I think that lets a folder entry and the files under it coexist instead of looking like a clash, though that behaviour still needs a look inside NameClashes. Each refusal is reported as a FailureDetail with reason NameNotHeld, so the wording stays in one place in FailureDetailText, the same text pack uses.

These refusals should not abort the whole run the way a name leaving the folder does. An entry the system cannot hold is a fault of that entry alone, so I return a per-entry vector. The extraction loop skips refused entries and clears `ok`, so the exit status still shows failure. The pass only runs when the earlier checks passed. When it does not run, the vector is empty and the extraction loop is never reached, so indexing it is fine.

Beside this, the old IsSafeEntryName moves to the shared module as StaysInsideFolder, and the test command and this file both switch to the new name. Messages learns NameNotHeld as a work failure and gains the text for each NameProblem value.

Tests should cover several cases. An archive with "CON", "a?b" and "x." extracted onto Windows rules should refuse exactly those entries, print the matching messages and extract the rest with a non-zero result. Two entries differing only in case should name the first as the other entry, and the second should not be written. A folder entry and a file inside it should both extract. On systems where such names are allowed, the same archive should extract fully.